Several WorksheetWindow member fields still have meaningless generic names: c, Text1, List1 and printPicture1. Readers cannot tell which control each one is without tracing it through the code. The fields should have names that say what they hold. Object names must stay as they are, because tests and scripts find the controls by them.

The worksheet window keeps its controls as members named after their design names. Most of those names are readable, but four are not. The "C" button next to Carat is called c, and it gives the carat estimated from the stone's measurements. The document editor is Text1. The list that showalignment fills with the alignment editor lines is List1. The label beside hiddenLogo is printPicture1, and it probably shows the logo. Across the printing handlers, fitCanvas, editInsert, applyFont and textFont, those bare names make the code hard to follow. I'm renaming them to caratEstimate, textArea, alignmentList and logoPicture, with a short comment on caratEstimate. The same kind of cleanup is happening in InterestWindow.

I'm changing only the C++ identifiers. The objectName strings ("c", "Text1", "List1", "printPicture1") stay exactly as they are, because lookups by object name must keep working. Handler names such as List1_Click stay too. Every use has to follow the rename: the hide list in buildControls, the connections, onKey, showalignment and printing. Any remaining use elsewhere would fail to compile, so the build catches it. Behaviour does not change. The existing tests that look up controls by object name should pass unchanged, and that is the check to keep.